The main window's entry grid shows only name, compressed size, original size and date. An archive whose entries use methods beyond stored or deflate (BZip2, Deflate64, AES-encrypted entries, and so on) gives no hint of why another tool can't open them. The grid should name the method for such entries, in a column of its own that appears only when the listing has at least one of them. The column must read in full and fit beside the others at the default window size without horizontal scrolling. A plain archive should still show the familiar four columns.

Today the grid model has a fixed four columns: name, compressed size, original size and date. SizeGridColumns runs once in BuildControls after the window's font is set. It widens each column to its header's size hint and the date column to the widest possible date. The name column takes whatever is left of the designed total. Nothing in the listing carries the compression method, so the user has nothing to go on when an entry needs a newer tool.

The plan is a fifth column, headed "Módszer", that the model reports only when at least one entry has a non-empty method name. Stored and deflated entries read as empty, since every tool reads them. The naming itself lives in a shared zip helper that also serves the command-line listing. That keeps the GUI and the list command agreeing on words like "AES-256 Deflate64". The model collects the distinct names in Fill and clears them in Clear. columnCount and headerData then follow ShowsMethods rather than the fixed constant.

Because the column comes and goes between listings, sizing once at build time is no longer enough. I connect the model's modelReset to SizeGridColumns so every reopen resizes the columns. The method column gets the wider of its header hint and the widest collected name plus the cell margin. The name column still absorbs the difference, so the grid keeps its designed width. An archive with very long method names could squeeze the name column down to kMinimumNameWidth, but that floor already exists. I prefer this to a permanently present fifth column: a plain archive should look exactly as before.

The date column also changes here. Dates now come from the entry's modification time as a time_t and are shown in local time. DateText therefore takes a time_t, and the tests convert DOS stamps with DosDateTimeToUnix before calling it. While checking the cell margin, I notice text is painted left of the grid line, so the margin gains one pixel for the line. The test must use the same formula, or it passes or fails by a pixel depending on the font.

For the test, I pull the existing header check into a helper, ExpectColumnsReadInFull. It checks each header against its column width with the header margin. Cells outside the name column are checked the same way with the cell margin. The total must fit the viewport and the horizontal scrollbar maximum must be zero. The default-size test then builds a real zip with 7z. It holds one Deflate entry, one BZip2 entry, and one Deflate64 entry under AES-256 with a password. Using the tool keeps the AES block genuine. Opening the archive should give five columns with the expected header. Row 0 should have an empty method, row 1 "BZip2", and row 2 "AES-256 Deflate64", and everything should still read in full.

Finally, reopening the plain archive must drop back to four columns and pass the same check. That pins down the reset-driven resize in both directions. The short qWait after each Open probably gives the reset and relayout time to settle before measuring. It is worth confirming this is not flaky on a slow run.